The account and color-scheme code lives in the app layer and takes the whole Client, so every caller, including the themes page, depends on the full client object. Session-related logic should sit with the other session pieces and take only the session state it needs. This keeps the gui decoupled from app internals.

Right now ThemesPage::Apply copies the working scheme into client_.schemes.custom and then calls the free function ApplyColorScheme with the whole client_ and the scheme name from the combo box. That function comes from app/account.h. The other callers are moving the same way: the proxy dialog takes client.session, the library calls take client.library, and the search calls take client.search. So ApplyColorScheme moves into the session namespace, lives under session/account.h, and receives client_.session. I'm not adding a wrapper that still takes Client, because that would keep the coupling the move is meant to remove.

In this file the work is limited to the include swap, which I'm also re-sorting alphabetically, and the qualified call. The CopyColorScheme step stays unchanged. Other callers, such as the screenshot tool's fillChat, need the same update. A test should check that applying a scheme through the session still triggers the chat's schemeApplied signal, since ChatPage now listens on client.chat.